Tests and other callers have no way to ask how long work runs before the progress dialog appears, or how long the window's thread waits quietly for the worker before it answers the user again. That value lives only inside the background runner. Both values should be readable from outside, so tests can base their waits on the delay actually in force.

At present FortschrittAnzeigenNach only takes a new delay and hands back the old one. The only way to read the current value is to set it and then set it back. Inside HintergrundAusfuehren the quiet wait is worked out on the spot as std::min(kStillWarten, anzeigenNach). Nobody outside can get at that figure, so a test that shortens the delay has to copy the formula or guess how long the window stays silent. I'll add an overload of FortschrittAnzeigenNach with no arguments that just returns anzeigenNach. I'll also add a StillWarten function that holds the min formula. HintergrundAusfuehren then calls StillWarten, so the runner and its callers share one definition and cannot drift apart.

A getter is simpler than asking callers to use the set-and-restore trick. The header comments should say that StillWarten drops to no time at all when a test lets the progress show at once. Tests for this should check three things: the getter reflects each value set, StillWarten never exceeds the display delay, and StillWarten is zero when the delay is set to zero.